The print destinations have tests for wrapping only at ordinary sizes. Nothing shows what happens when a single message is enormous: one unbroken word of ten million characters, hundreds of thousands of words after a margin, or a listing line built from a hundred thousand separate pieces. Such lines must wrap completely and exactly: no text dropped or repeated, each line at the right width, the margin kept on every continuation line. The run must also finish in reasonable time. Programs can produce output this large, and losing or garbling it silently would be hard to notice.

The existing wrap test, LongLinesWrapAtTheMarginAndBreaks, covers a few short lines. I don't know how the wrapping behaves at scale. A fixed buffer could cut the text, a re-scan on every piece could make it quadratic, or a break at a chunk boundary could lose or double characters. I still need to check the wrapping code for each of these. Whatever the fix turns out to be, I first want tests whose expected output is worked out by arithmetic, so any loss, duplication or wrong width fails loudly.

The first case is one 10,000,000-character word sent to the log through xpslog. It has no blanks, so it must be cut hard at the log's width of 132. That gives 75,757 full lines and 76 characters left over, 75,758 lines in all. Every 997th character is changed to a letter, which makes a dropped or repeated slice visible when the lines are joined again. The second case is 200,000 nine-letter words after "Label: " with %m, so the margin is 7. Twelve words take 119 columns, giving lines of 126, and a thirteenth word would reach column 136. That makes 16,666 full lines plus a last line of 8 words, which is 86 characters. Each line must start with the label or with seven blanks. I call qor_print_set_log_file before this case, expecting it to give a fresh log so the count covers only this message.

The third case sets the listing line size to 100 with xpprnl and feeds 100,000 words through separate xps calls, then closes the line with xpsout. Each word after the first carries its leading blank. Ten words fill 99 columns, so I expect exactly 10,000 lines of 99 characters. The blank where each break happens must disappear, so joining the lines with single blanks gives back the input exactly. This checks that wrapping is right across piece boundaries, not only inside one long string.

For the comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure would otherwise print megabytes of text. Per-line assertions report the index with "<< i", so the first bad line is easy to find. A small helper splits the captured text at newlines. The sizes are large enough to make quadratic behaviour obvious, but still fit in memory.